The HTML serializer writes `<` and `>` inside attribute values without escaping them. So `<p title="... <y> ...">` comes out with a raw `<y>`. Markup hidden in attributes such as `alt` or `title`, including inside SVG, should come out with those characters escaped. This matters because downstream consumers should never see tag-like text in serialized attributes.

Attribute values are serialized with `&`, `"` and the non-breaking space escaped. The `attribute` test case expects `'x'` to stay as-is. It also expects `<y>` to stay raw. So the attribute escaping path probably skips angle brackets, which matches the common spec serialization algorithm, where only `&`, NBSP and `"` are escaped in attributes. I want `<` and `>` turned into `&lt;` and `&gt;` in attribute mode too, while keeping the single quote untouched since values are always double-quoted. Text-node escaping already handles these characters, as `rcdata_is_escaped` and the text case show, so I probably extend the attribute branch of the shared escaper rather than adding a separate routine.

The tests need to pin this down. I update the existing `attribute` expectation and add a case where an `img` `alt` holds `</style><script>` text, which must be escaped in full. The same case also has an SVG `a` with `title="<b>"`, to confirm that foreign-content attributes go through the same escaping.